When no crew member recorded anything in the chosen month, the work-hours table's result line now shows the "not verified" warning instead of "NO AVAILABLE WORK/REST DATA !!". An empty month should still say plainly, in black, that there is no data.

In WorkHrsTbl::collect the verdict line is chosen in this order: errors found, then `unread > 0` (the not-verified line in kNotVerifiedColor), then errsum::NoDataInAnyRow, then "NO ERRORS FOUND !!". Crew rows whose books hold no recorded day of the month now appear as "NO RECORDS" with a reason such as "No day of the month". That probably counts them as unread. In a month where nobody recorded anything, every row is then unread, so the not-verified branch fires first and the no-data line is never reached. I will move the NoDataInAnyRow test ahead of the unread test. A month with nothing in any row then reads as having no data. A partly read month with some data still gets the not-verified line. Errors found still take precedence over both.

I still need to confirm that NoDataInAnyRow treats "NO RECORDS" rows as empty. The tests should pin three cases. In AMonthWithoutDataInAnyRowSaysSo, every row says "NO RECORDS" and the line is the black no-data text. Baker's row in the error summary shows "NO RECORDS" with "No day of the month". OnlyHoursGiveNoErrorsInBlack needs hours-only books for Able and Baker, so that no row is unread and the black "NO ERRORS FOUND !!" line still applies.